When a settings file saved as UTF-16 ends in half a code unit, which happens for example when a file was cut short, merging the program's sections into it goes wrong. The stray byte is copied as it is, and the program's own lines follow it one byte out of step. Every unit after that point is misread, so the sections just written come back as garbage. Saving should keep the user's bytes exactly when nothing follows them. When the program's lines do follow, the stray half unit should not push them out of alignment, and the read-size limit should still hold.

The writer's Append takes the file's own bytes in whatever slices the merge hands it: lines, runs of NULs split off a line, and pieces bounded by PieceSize. It adds each slice to m_total and checks it against m_maxSize, throwing TFileError if the limit is passed. Then it appends the slice and tracks whether the last line ended. AppendLine encodes the program's text in the file's form, adding a CR LF first if the previous line has not ended. Nothing in this path knows about UTF-16 alignment. If the user's bytes total an odd count, the program's encoded units start on an odd offset, and a reader decoding in two-byte units sees every later unit shifted.

The odd byte can't simply be checked for in one slice. An individual slice may well be odd-sized even in a well-formed UTF-16 file, because the splitter works byte by byte. Only the running total matters. So when UnitSize is 2 I keep at most one trailing byte back. A later Append joins that byte onto the front of the new bytes, and if the joined result is still odd, its last byte is held instead. A mid-file odd slice therefore rejoins its neighbour and nothing is lost. The byte stays held only if it truly ends the file's bytes so far.

What happens to a held byte depends on what comes next. If AppendLine follows, the byte is discarded. The reader never reads half a unit anyway, and writing it would misalign everything after it. If the merge ends with the byte still held, Commit writes it before Flush, so a file with nothing of the program's after its odd tail keeps every byte. A byte held back is not counted yet. The size check therefore has to run both in Append and for that last byte in Commit, so I move it into a small Count helper instead of duplicating the message. The line-end scan in Append only sees bytes actually appended. That is fine, because a held byte is either rejoined, and scanned then, or dropped before a program line. For single-byte forms nothing changes, since the hold applies only when UnitSize is 2.

A simpler alternative would be to pad the odd byte with a zero byte to complete the unit. That would invent a character the user never had and change their bytes for no reader benefit. Dropping it only when the program's lines follow is the smaller intrusion. I use std::optional<char> for m_heldByte so that an empty hold can't be mistaken for a held NUL byte, since NUL is a likely value here.

Tests should cover several cases. A UTF-16 file, with and without a mark, whose length is odd and which is followed by the program's sections should produce output that decodes cleanly with the program's lines intact. A UTF-16 file whose user lines span pieces at odd offsets should come out byte for byte identical in those lines. An odd file near the read limit should still be refused with the same error when the last byte would exceed the limit. The existing merge and near-limit cases should keep passing unchanged.